The symbol locator is slow and sometimes wrong. Every round white hole in the binarised page is sent on the expensive search for a marker, even plainly unrelated shapes. Faint specks that the local threshold cuts out of noise also become candidates. A disc in a plain black ring with a bar beside it can look like a symbol. When blur or resampling breaks the marker, the reported outer radius ends short of the symbol's rim, so the view cut for decoding clips it. I want these look-alikes and specks rejected cheaply, and the outer radius to reach the real rim.

Today collectCandidates takes only the binary image. It finds round white holes in black and derives a centre and radius from their moments. It then goes straight to markerReach, which casts long rays, and afterwards checks the reach bounds and looksLikeOuterZebra. Whatever survives gets outerRadius set to the marker's reach. Every hole pays for the long rays, the binary image alone cannot tell a real disc from a speck of noise, and the reported extent is exactly where the marker's black happens to stop.

I want a quick look at the inner zebra before the long rays. I cast 96 short rays from 0.8 disc radii out. Each ray skips the white of the disc and then counts the black beyond it. The walks are confined to a window of about four disc radii around the centre, clipped to the image, and an empty window means rejection. A ray whose disc edge lies beyond kDiscEdgeReach counts as open, and more than a sixteenth of the rays open fails the test. Runs below half of the three-quarter quantile count as notch floors. I count where each short stretch begins, seeding the previous state from the last ray so a notch straddling angle zero is counted once. I require at least four notches and at least one in each quarter turn. A disc in a notchless ring fails here, and so does anything whose surrounding black is uniform. The run counters probably come from the polar helpers header, so I include it. Below six pixels of disc radius the notches blur into the thin black under them, so such discs skip this look and face only the contrast, marker and outer zebra tests. That is the main edge case I have to accept.

Contrast has to come from the grey image, because the binary image has thrown it away. So collectCandidates now takes grey as well, and both call sites, after Otsu and after the adaptive threshold, pass it. I compare the mean of the 3×3 patch at the centre with the darkest quarter of 32 samples on circles at 1.25 and 1.6 disc radii, taking the darker circle. Sample coordinates are clamped to the image. Anything that stands less than 12 grey levels above its surround is dropped before any ray is cast. A lower-quantile mean rather than the minimum keeps a single dark pixel from passing a speck.

For the rim I considered scaling the reach by a fixed factor, but a broken marker can end anywhere short of the rim. Instead I walk circles outward one pixel at a time from reach plus one. The walk is bounded by the smaller of kMaxRimToDisc disc radii and four times the reach. The first circle with at most 2% black samples is the quiet zone, and the radius just inside it becomes the rim. The sample point is rotated incrementally rather than computing trigonometry per sample. Each circle stops early once the black count exceeds the allowance, so a busy background stays cheap. If no quiet circle is found, the marker's reach stands, as before. The reach bounds test still uses the raw reach.

The view cutting elsewhere sizes its square and its white-out mask from outerRadius. A larger, truthful rim therefore changes what the decoder sees, and that code is worth a second look alongside this.

Tests should pin several cases. A writer symbol drawn off-centre into a larger page, where the disc is wider than a pitch, must be read once and located near its true centre at more than one start angle. A disc in a plain ring with a marker-like bar must yield nothing. Symbols at page borders and overlapping round symbols must still be found.